This source file does not match what the project's formatter produces. Running the formatter over it rewrites many places: the zero-initialised stat structures, an empty constructor body, a wrapped ternary in the publish step, and the two TransferFiles signatures. Because of this, anyone who formats before committing gets a wall of whitespace changes mixed into real edits, and reviews become noisy. The file should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

The code here is correct but laid out by hand, or by an older formatter setting. Every local `struct stat` is written as `struct stat st {};` on one line, in IsFolder, in the move/copy step `one`, in the copy routine, and in FileSystemCalls::finish. The Transfer constructor's empty body spans two lines. The linkat call in FileSystemCalls::publish splits its `? 0 : Errno()` over three lines. The two TransferFiles overloads wrap their parameters earlier than the current column limit requires. Running the formatter changes all of these.

That happens because the formatter reads `struct stat name {}` much like a struct definition and moves the braces onto their own line. It also joins the empty constructor body into `{}` and, with what is probably a 120-column limit, reflows the signatures and the ternary. I could avoid the odd brace placement by writing `struct stat st = {};` or dropping the space before the braces. But that changes the source text beyond layout and raises a style question of its own. For now I only want the formatter's output, so the file matches and no future format run touches it again. If the split braces read badly, a spelling change can come later on its own.

Since only whitespace and line breaks move, behaviour stays the same. Each stat buffer is still value-initialised before lstat, stat or fstat fills it. The SameFile check on st_dev and st_ino, and the size comparison against `now` and `src` after the read loop, keep their exact conditions. The linkat expression still returns 0 on success and Errno() otherwise. The ternary's continuation lands far to the right under the new alignment. That looks odd but is what the formatter wants, and I accept it rather than restructure the return into an if.

The test file that exercises transfers has the same problem: its trailing comments on the FaultyCalls fields are re-aligned, and a few long QCOMPARE and findExecutable lines are wrapped. I format it in the same pass so both sides stay clean. Other sources may need the same treatment. Whether the new renaming code, which also declares `struct stat ... {}`, already matches the formatter still needs a look before I assume the whole tree is consistent.

No new test is needed because no logic changes. What I check is that the project still builds, that the existing transfer tests still pass (DestinationMissing, SameFile through a folder alias, and the fault-injection cases for full disk and failing open, remove and rename), and that a second formatter run over these files produces no further changes.